The print engine mishandles pictures that are wider than its dye rows can hold. For some products a picture at the widest allowed width prints as "0 dots" in the summary instead of black to the right edge, and pictures that are too wide are not refused cleanly. A picture that is too wide should be refused with a clear error that gives the widest width the chosen product accepts. The widest accepted picture should print in full.

The halftoning library now refuses a configuration with -1400 when the widest dye row does not fit the 16-bit row fields. The widest row is the factor times the input width, rounded up to whole groups of 8 dots, which caps it at 65,528 dye pixels. I infer that the dye width wrapped before this. At factor 2, one pixel past 32764 rounds up to 65536, which wraps to zero, and that would explain a summary of "0 dots". The engine probably passes the picture width straight through, so it needs to turn the library's refusal into a user-facing error. That error should state the limit for the product, such as "at most 32764 pixels wide" for product 7 or "at most 65528 pixels wide" for product 6, and the job should exit with code 1. I prefer refusing over cropping or scaling because silently changing a print hides the problem. I still need to check how the engine works out each product's factor so that the message names the right limit.

The test should be table-driven and write a one-row P6 of mid-grey pixels for each case. Product 7 at 33000 pixels must be refused with its limit, and so must product 6 at 65529, the width just past its 65528 limit. Product 7 at exactly 32764 must succeed. For that case I check the summary after "K  600x600 dpi, 2 levels: " and require that the next text is not "0 dots,". That pins down the boundary case, which is the widest width product 7 accepts.